The source formatting has drifted from the project's style rules in several files. In this one, short switch cases are spread over several lines, with the label on one line and a one-statement body on the next. The condition in `OnKillFocus` is a single line far past the column limit. Elsewhere, single-statement `if` bodies sit on the same line as the condition. The rules call for the opposite in each case. Please bring the file back in line with the formatter's output so later diffs stay small and reviews show only real edits. Behaviour must not change.

At present the switch statements in `CRichEditDropTarget::eventFilter`, `CCustomRichEditCtrl::PreKeyDown` and `CCustomRichEditCtrl::OnCommand` put every case label on its own line, even when the body is one short statement. That covers `DragLeave` returning true, the 'A' and 'V' shortcuts, the default break, and the block of edit menu IDs that calls `RunMenuCommand`. The guard in `OnKillFocus` is a single long line. It checks that `RestoresIncompleteEntry()` is true, that `m_pValidator` exists, that the current text is incomplete and that `m_strTextAtFocus` is not incomplete, and only then restores the old text. The style the formatter now applies puts short cases on one line and wraps long conditions at the `&&` operators. The other files need the same pass: their single-line `if` bodies move to their own lines, and the lap container's command switch collapses too.

I re-run the formatter rather than hand-editing, because the wrapping points and the choice of which cases stay multi-line have to match what the tool produces. Otherwise the next automatic format undoes the work. Cases whose bodies hold an `if` or a braced block stay expanded: 'C' with its `m_pEdit` check, 'X' with the read-only tip, and the undo case. Only cases made of simple statements collapse. Case order and fallthrough stay exactly as they are. In particular, the grouped menu IDs still fall through to the one `RunMenuCommand(id); return TRUE;` line.

No logic changes, so no new test is needed. The existing build and tests should pass unchanged. A quick check that the edit control's keyboard shortcuts, context menu commands and focus-loss restore of a half-typed entry still behave as before is enough to confirm that nothing moved.